The table fuzz harnesses each carry their own copy of the same scaffolding: an in-memory dataset link, a helper that writes fuzz bytes into the in-memory store, and identical cleanup in the exception handler. The copies have already drifted. One store helper truncates and rewinds before writing, while others just write. One dataset uses a password and a different record estimate. I want all harnesses, including the blob one, to share a single definition of this scaffolding so fixes land once and the harnesses stop diverging, while each keeps testing what it tests today.

This harness defines its own `Dataset` link in an anonymous namespace. It is in-memory, has an empty password, expects 1000 records, keeps the cache enabled and is writable. It also defines a `Store` helper that opens the file, calls `SetSize(0)` and `SeekTo(0)`, and writes only when the size is non-zero. The dataset is used twice: once inside `TableBytes()` to build the seed table, and again per input. The exception handler either calls `DisconnectDataset` when `DatasetCount()` is above zero or calls `aaReleaseDataManager` otherwise. The sibling harnesses repeat all of this almost word for word. The differences are small but real. One `Store` never truncates or rewinds, and the encrypted-table harness writes straight through `OpenFile` and uses a dataset with password "fuzz" and 100 expected records.

I could copy the fuller `Store` into each file, but that keeps the problem in place. A shared support header fits better. It would hold a dataset class whose defaults match the plain harnesses, plus a constructor that takes a password and expected record count for the encrypted case. It would also hold one store-file helper and one let-go routine for the catch path. Then this file drops its class and `Store`, calls the shared pieces, and keeps `ReadFile` local because only this harness reads files back.

The store helper needs the most care. I want the shared version to carry this file's truncate-and-rewind behaviour and its skip of an empty write. That matters because the blob part of the input here can be empty when `size` equals `partLength`. For harnesses that previously just wrote, truncating a freshly opened file should be harmless, but I probably want to confirm that `OpenFile` with create set gives an empty file so that none of them change meaning. The cleanup helper has to branch on `DatasetCount()` exactly as before, or a half-connected dataset could leak or be released twice. I'll also add the same "clear error" comment that the other harnesses have. The build rules for the fuzz targets probably need the new header on their include path.

The checks should pin down four things. A default-constructed dataset reports in-memory, an empty password, 1000 expected records, cache enabled and not read-only. The two-argument form reports the password and count it was given. Storing a file twice leaves only the second contents, and storing zero bytes leaves an empty file. The let-go routine disconnects when a dataset is connected and releases the manager when none is. Running each harness over its existing corpus should behave as before.